Reading a large paged API response, such as a long "data" list of records, builds the whole JSON tree in memory before any record is turned into a model object. That means every list element gets its own freshly allocated strings, members and arrays, only to be read once and thrown away. On big responses this costs both allocations and peak memory. Callers should be able to read the records of such a list one at a time, while getting exactly the same values as today, including dropped local-only members and repeated keys where the last one wins.

Today `build` turns a simdjson element into a fresh `Json` recursively. For objects it reserves room and appends members, scanning earlier members to honor last-wins on repeated names, and it skips names listed in `dropped`. `parseWithout` calls it on the root. A response holding thousands of records therefore gets a full `Json` tree for every record before any reader touches them, and each record's strings and member vectors are allocated separately.

The simdjson document is already a compact, parsed form of the text, so I don't need a second full copy. I want to keep the parsed document alive, build the outer object with the list member left empty, and then hand out the list's elements one by one. Records in a list usually share a shape, so I can build each element into the same `Json` that held the previous one. That reuses its string buffers, member slots and item vectors instead of allocating them again. I could have used a streaming parser, but then I would have to rewrite the drop and last-wins rules. Reusing the existing DOM traversal keeps the semantics identical.

So `build` becomes `buildInto(target, element, dropped)`, which overwrites `target` in place. Strings are assigned into an existing string when there is one. Arrays grow or shrink to the new count. Objects go through `buildObjectInto`. The tricky case is the object. When the member at the current position already has the same name, I reuse it. Otherwise I search the members already filled in this pass for a repeat, so the last one still wins. If nothing matches, I truncate the stale tail and append. At the end I pop any leftover members, so an element with fewer keys than the last one doesn't carry extras. Because members are matched by position and not by name, a reordered record rebuilds from the point where the order differs. That is correct, only slower. `buildObjectInto` also takes an `emptied` name, and it builds that member as an empty array when its value is a list. `build` stays as a thin wrapper.

`parseWithoutListed` parses into a document owned by a shared `Source`, which also owns the key and copies of the dropped names, since the views must outlive the caller's span. It then picks the last member named `listed`, matching last-wins. If the root isn't an object, the member is missing or isn't an array, or the listed name is itself dropped, it falls back to a plain build and leaves `elements` empty. `ListElements::forEach` reuses one `Json` across calls, so the value is only valid until the next call, and the header must say so. The header also needs `readSharedList` over `ListElements`. The network layer uses the new path only for successful responses with a listed member, so error bodies stay whole. A helper for reading an object's member names and value texts without building the whole value comes along too.

Edge cases the test should cover: a key appearing twice, with a list before or after a non-list. Elements that vary in shape, key order, type, nesting and string length, so any leftover from the reused tree would show up. Dropped names nested inside elements. A non-object root, a null or string member, and malformed text, which should throw `JsonParseError`.

The test compares the reassembled result of `parseWithoutListed` plus `forEach` against `parseWithout` through `dump`. It also checks that `elements` is present exactly when the whole parse has an array under that key.